Settings and the modified state are held by the view and its entry list today. That makes them the view's concern when they belong to the document being edited. The settings and the modified flag should be reached through the view's document, so the work, its options and whether it needs saving travel together. The tests that set font type, size, threshold and similar options, or that check for unsaved work, have to follow.

At present these tests reach the working options with view.settings() or frame.view().settings(). They set fontType, width, height, threshold and read pictureScale that way. They check unsaved work with list().modified(). The view hands out a CSettings reference, and the entry list carries the modified flag. Both are really properties of the open document, not of the widget showing it. In the other changed files, modified() moves to the document alongside settings, so the document now owns both. In this file only the settings access is touched: every settings() call becomes document().settings(). Where the tests take a CSettings& alias, or copy the settings as the grey case does, they keep working because document().settings() still returns a reference.

I am replacing the access path rather than keeping settings() on the view as a forwarder. Probably view.settings() no longer exists, so every caller has to move to the new path. What still needs a look is whether any non-test code still calls the old accessors. The tests themselves should keep pinning the same behaviour as before. Options set through the document must drive addCharacters, applyFont and export. The modified flag, read from the document, must clear after save and open and stay set after a failed open.